The same "parse the whole string as an integer or throw EConvertError with '<text>' is not a valid integer value" routine is copied by hand into many modules. The copies differ only in integer width and in whether blanks are trimmed. The same is true of small loops that join strings with a separator. These should live once in the common text utilities so every caller behaves, and fails, the same way.

Today each module carries its own `std::from_chars` block. Each checks for an empty input, a non-zero `errc`, or an end pointer short of the input's end, then throws the same message. Some trim both ends (`parseInteger`), one trims only the left (`empresaDoFiltro`), and others trim nothing. The copies also differ on which text goes into the message: the raw input or the trimmed view. I am adding a function template in the text module, restricted by a `requires` clause to `int32_t` and `int64_t` and explicitly instantiated for both. A blanks mode picks trim, trimLeft or no trimming, and the header probably defaults it to no trimming, since several callers pass no mode. The message always quotes the text as given. That is why the bridge helper trims before calling: it keeps its old message without the blanks.

I also add a `join` taking `std::span<const std::string>`, so vectors pass in directly and the hand-written loops can go. Tests should pin each blanks mode, the empty string, trailing junk, overflow (`from_chars` reports out of range), and a leading '+', which `from_chars` rejects. They should also check the exact message text, and `join` with zero, one and several parts.